The present-region code in RenderDX9::DoPresent has a ternary that does not match the layout the project's formatter produces, and the same mismatches turn up in the windowing layer. The formatting should be brought in line so a formatter run leaves the files unchanged and diffs stay quiet.

In DoPresent, the loop over the damage rectangles sets bound to the first RECT when i is 0, and otherwise widens it with std::min on left and top and std::max on right and bottom. The code is correct. The only problem is how it is laid out: the conditional sits on the same line as the assignment and wraps with hanging alignment. The formatter wants the break after the equals sign, with the condition on its own indented line. I am only moving line breaks and indentation. The expression, its order and the value written to data->rdh.rcBound all stay the same.

I could restructure the expression, for example by seeding bound before the loop, but that would change code instead of reformatting it, and this should be a pure style pass. The windowing layer gets the same treatment: the include order, comment alignment, the template header folded onto the function line, and the wrapped conditionals and RECT initialisers. No behaviour changes, so there is nothing new for a test to cover. A build plus an idempotent run of the formatter is enough to check it.